The Linux volume pass-through still takes a Windows-shaped request: a command-block length byte, a data-in flag, a timeout in seconds, and a separate data pointer. It also reports success whatever SCSI status the device returns, leaving callers to read a status field back out. We want this call to accept the platform-neutral pass-through request that the disk carrier now builds, so both platforms share one request shape. A non-zero SCSI status should come back as a distinct result rather than as success. Without that, the carrier cannot tell a rejected command from a good one.

Today ExecutePassThrough fills an sg_io_hdr_t from a ScsiPassThroughDirect plus a loose data pointer. It infers the transfer direction from two things: a zero dataTransferLength means no data, and otherwise dataIn picks from-device or to-device. It multiplies timeOutValue by 1000 because that field is in seconds. It copies header.status into request.scsiStatus and deliberately does not judge it, on the view that the camera reports failure in its reply frame. A failed ioctl with ENODEV, EIO or ENXIO maps to kDeviceGone, and any other failure maps to kOsError. A non-zero host_status, or any of the low three driver_status bits, maps to kTransportError. For reads, the residual shrinks dataTransferLength.

The disk carrier now speaks in a shared request type that comes from the pass-through header. That type has a command block and a sense buffer with their own sizes, an explicit direction enum, a data pointer and length, and a timeout already in milliseconds. So I switch the signature to take that request alone. I read cmd_len and mx_sb_len from the buffer sizes, and I pass timeoutMs straight through instead of scaling it. I map the direction through a small switch, where the none case and anything unexpected fall back to SG_DXFER_NONE. I prefer an explicit direction over inferring it from the length. One consequence is that a from-device request with zero length now goes down as SG_DXFER_FROM_DEV, so callers must say kNone when they mean it. The mask 0x07 gets a name so its meaning, the driver bits other than DRIVER_SENSE, is stated once.

On status, the carrier has no scsiStatus field to read back any more, so the verdict has to travel in the return value. After the transport check, any non-zero header.status returns kCheckCondition. That covers BUSY and similar codes too, not just CHECK CONDITION. The sense buffer is still filled by the driver, so a caller can look there. On that path the length is left untouched, because the function returns before the residual step. I need to confirm that the result enum gains kCheckCondition, and that every caller which relied on the old "always good" behaviour now handles it.

The residual logic stays the same in substance. A negative resid is clamped to zero. A resid larger than the requested length yields zero rather than wrapping. It applies only to from-device transfers. The errno mapping and the IsOpen guard are unchanged. Both casts to unsigned char assume the command block and sense buffer fit in a byte, which the request type should guarantee.

A test should pin down the following. Each direction maps to the right SG_DXFER value. The timeout reaches the driver unscaled. A host or driver fault outranks a bad SCSI status. A non-zero status yields kCheckCondition with the length unchanged. A read's length is reduced by a normal resid, reduced to zero by an oversized one, and left alone by a negative one.